The simulator can only choose the plug-in's command from the menu. There is no way to open and exercise its panel on its own. Add a `panel` command to zentrim-host that does this. It should load, play and report like `run`. Dialogs left unanswered should fail the run.

Today runCommand does everything itself. It loads the project, checks --prefs, builds the Session, installs the script engine with the answers, plays with SessionOptions and prints the report. It fails only when nothing was chosen or the result is an error. A panel command needs all of that except the menu choice. So I'll move the body into playSession, which takes an optional `instead` callback, and make runCommand call it with nullptr. Copying the body into panelCommand would only duplicate it, so I'll avoid that. This header then declares panelCommand and playSession, and it needs Session.h for Session, SessionReport and A_Err. std::function probably arrives through Session.h, which will include <functional>.

The session keeps the scripting engine started with a shared SimulatedUser. Its report can then list unanswered dialogs, unused answers, and a Remember warning when there is no --prefs. Unanswered dialogs must now fail `run` too. Tests should cover three things: `run` and `panel` exit with 1 on an unanswered dialog, `run` behaves as before otherwise, and keepsPrefs follows --prefs.